Reading text and date columns from PostgreSQL results is slower than it needs to be. Every value, including every timestamp, is copied out of the libpq result and converted to a QString before it is even checked as a date. On large register selections this per-value work adds up. Reading rows should avoid these needless copies and conversions while returning exactly the same texts and dates as today.

Today asText and asDate on the PostgreSQL cursor both call raw(c). That builds a QByteArray copy of the libpq buffer, and then QString::fromUtf8 turns it into text. Only after that does sql_date_text::toDayDate look at it. So a date column costs a copy and a UTF-16 decode per cell, even though the common server forms are plain ASCII digits. The date helpers are getting a QByteArrayView overload whose fast path reads those plain ISO forms directly from bytes. Anything else falls back to the QString reading. I want the cursor to use that overload.

I will add a view(c) accessor that wraps PQgetvalue and PQgetlength without copying. Date detection then goes through toDayDate(view(c)). A QString is built only when it is really needed: for a non-date or unparsed value in asText, and for the numeric day-count fallback in asDate. raw() can stay for any other callers. Behaviour must not change. That means the byte overload has to agree with the text overload on every input, including odd spacing, impossible dates, 24:00 and empty strings. That is what a test should pin down: bytes and their Latin-1 text giving the same result.